The dispatcher can only serve commands that run in this process and get their arguments already read and checked. Some commands are served by a separate session host. These need the caller's arguments passed through as sent, answered asynchronously, and still counted as running jobs until their answer arrives.

Today a Command carries either `run` or `answer_later`, and `dispatch` always runs `read_args` before calling it. That step rejects or reshapes the arguments against the declared `args`, which is wrong for a command whose real handler lives in another process. That process should see exactly what the caller sent. For a bytes payload there is no JSON to hand over, so the handler gets null. I am adding a `forward` member that takes the raw Json and a Reply. `dispatch` checks it before `read_args`.

The answer-later branch already holds the logic I need. It registers an outside job and wraps the reply so that it fires only once. It also turns a throw into `internal_error`, and a throw after answering leaves the first answer in place. I will move that logic into a private `answer_once` that takes a start callback, so forward and answer_later share it instead of each keeping a copy. A test should check that forward sees the object unchanged and sees null for bytes. It should check that ok and fail answers come through, that `wait_for_jobs` returns after the answers, and that a direct `call` reports that the command answers only through a transport. That last behaviour probably needs a check in `call`.